The card volume filter hides any volume whose folder reports the system root's device, which is broader than intended. Only a second mount of the system disk, such as a bind mount, should be kept off the card list. A plain folder that merely lies on the system disk is not such a mount.

Today `woluminyKart` takes a `systemowe` predicate that defaults to `naUrzadzeniuSystemu`. That function compares the folder's `st_dev` with the root's, so it rejects any path that resolves onto the system device, whatever its kind. What I actually want to exclude is narrower: a mount point that shows the system disk once more. Rather than loosening `naUrzadzeniuSystemu`, I will leave it as a plain device test. I will add a predicate that also requires the folder to be a mount point, using the existing `punktMontowania`, and make that the default. The header comment has to change with it. I still need to check whether other callers rely on `naUrzadzeniuSystemu` directly.

The test should pin both sides. A plain `QTemporaryDir` is on the root device but must not count as a second mount. A root-only bind mount of a folder must count, and it must still be absent from `woluminyKart(listaWoluminow())` and rejected by `kartaDostepna`.